When an editor window is zoomed, for example to 2x, hover hints stop matching what is under the mouse. The hint lookup appears to compare the window's mouse position against unzoomed view rectangles. As a result, hovering over a control shows no hint, or a neighbouring spot claims it. Hints should behave at any zoom as they do at 1x: they appear after the usual idle delay over the view that carries them, and not beside it. I also want it pinned down that a VST-style editor keeps idling on its own timer rather than joining the process-wide open-editor list.

The existing AaxForm hint test runs at 1x zoom. It adds a view with a tooltip attribute, moves the mouse, idles the editor 17 times, and expects the tooltip. At 1x, window coordinates and logical coordinates are the same. That means any hint lookup that takes the raw mouse point from `mouseMoved` and hit-tests it against the content views passes, even if it never accounts for zoom. Once `setZoom(2.0)` scales the frame, the point the platform window reports is in zoomed pixels. The views still sit in logical coordinates, below the strip. So the lookup probably needs the point divided by the zoom factor before the hit test. That fix belongs in the hint-finding code; this file only gets the test that shows it.

The test has to catch a mistake in either direction. I put a 90×90 view at (10,10) in the content container. At zoom 2 that is window y 76..256, which means the content starts 28 logical pixels below the top. The first probe is at window (300,150). That is logical x 150, outside the view, so 20 idles (more than the 17 that normally show a hint) must leave the tooltip hidden. The second probe is at window (100,150). That is logical (50,75), inside the view, so after 17 idles the tooltip must be shown and `getTooltipText()` must be "Range". An unscaled lookup would test (100,150) directly and land below the view, missing it. A lookup that scales wrongly would more likely fire at the first point. The text check confirms the right view was found, not just some tooltip.

For the VstForm zoom test, I add a check that `OpenEditorList::size()` is 0 once the editor is open. The AAX GUI tests expect an open AAX editor to be listed exactly once and idled by the process-wide timer. A VST-built editor idles on its own timer, and this guards against it being idled twice. That needs the `OpenEditorList.h` include.

While I am in the file, I reflow the single-line `for` loop onto two lines and join the wrapped `saveFileDialog` expectation onto one line. That matches how the formatter lays out the neighbouring test files. It changes no behaviour.